When the capture stream ends, the notification arrives on a backend thread and is handed to the main thread. If the capture object is being destroyed at that moment, the hand-off can race with teardown. Main-thread hand-offs should follow one shared rule: they are dropped once the owner is going away.

Right now `streamStopped` reads `m_generation` on the calling thread. It then queues a lambda onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the main thread, that lambda ignores the report if `m_stream` is already gone or the generation has moved on. Otherwise it takes the stream, stops it and calls `onStopped`. The generation check copes with streams that have been replaced. It does nothing about the posting call itself racing the object's destructor on the main thread. Other classes handle this each in their own way: `VideoSender` has a private mutex-guarded relay, and `PhoneViewer` uses the application instance with a weak pointer. I want them all to go through one main-thread queue that stops passing work once its owner shuts it down.

Here I post through the `m_mainThread` member and leave the lambda's checks unchanged, so a stale or replaced stream still reports nothing. The lambda still captures raw `this`. Because of that, I need to check where `m_mainThread` is declared and when it is torn down relative to `m_stream` and `onStopped`. It must stop passing work before those members go away. A test should pin down three things. A stop reported after destruction does nothing. A stop from a replaced stream never reaches `onStopped`. A normal stop calls `onStopped` exactly once with the error.